createMainWindow has grown into one long function. It makes the main form, sets its font, wires the destroy handler, creates the file dialog, builds every control, colours them and then fixes the form's size. The order of these steps matters: the font must be in place before any control exists, creation order decides control ids and first focus, and the client area has to come out at exactly FormClientWidth x FormClientHeight. In one block that order is hard to see and easy to break. I want the function split into readable stages. The window must look and behave exactly as it does today.

Today createMainWindow runs top to bottom in one body. It creates the MainWindow object and stores it through the variable pointer, returning if creation fails. It then calls MakeForm for "frmMain" and returns if that fails. After that it positions the form and sets its client size, which makes the window exist while still hidden, and records it as mainWidget. It registers the MainWindow for auto-free with the form and strips WS_MAXIMIZEBOX. Next it configures the form's font: colour 0, height -12, Arial, ANSI_CHARSET. Then it hooks OnDestroy, creates dlgFile, calls InitCommonControls and builds the buttons, edit, memo and progress bar along with their click handlers and the drop target. It colours the edit and the memo, gives the dialog its owner window, adjusts the frame, centres the form, turns off resizing, and finally calls prepareMainWindow.

Nothing here is broken. The problem is readability and fragility. Several comments carry ordering rules. The font must be set before any control exists, because controls share its HFONT only while their copies stay equal. Creation order fixes ids from 0x8000 upwards and makes btnBrowse the first tab stop. The frame has to be taken away before SetCanResize, or the client area widens. Buried in one long body, these rules are easy to miss when someone later reorders a line.

My plan is to pull out four helpers into an anonymous namespace, so they get internal linkage and add nothing to the interface. makeMainForm does the MakeForm through SetStyle steps and returns the form, or nullptr where it used to return early. setFormFont holds the font settings. makeControls holds the control creation and event wiring. fixFormSize holds the frame adjustment, CenterOnParent and SetCanResize. Each ordering comment moves onto the helper it governs. createMainWindow then reads as the sequence of stages.

I could fold more into the helpers, for example putting the two SetColor calls inside makeControls, or the OnDestroy wiring inside makeMainForm. I am not doing that. The colours are interleaved with setting dlgFile's ownerWindow through EnsureHandle, and moving them would change the order of calls. OnDestroy and the dialog creation also sit between the font and the controls. Keeping them in the caller keeps the call sequence identical to today's, which is the whole requirement. setFormFont is called right after makeMainForm, so the font is still set before any control exists.

The failure paths stay the same. If CreateObject fails, *variable is set to null and nothing else happens. If MakeForm fails, makeMainForm returns nullptr and createMainWindow returns at the same point as before, with *variable already set. makeControls still runs only after InitCommonControls, and fixFormSize still runs before prepareMainWindow. No other files should need changes for this, since the helpers are file-local. Callers of createMainWindow see the same signature.

A test should pin down the observable result rather than the structure. The control ids should run from 0x8000 in creation order, with the progress bar using up 0x8003. The focus should first land on btnBrowse. The client area should be exactly FormClientWidth x FormClientHeight after the form becomes non-resizable. The form should have no maximize box. The controls should share the form's Arial font. The edit and memo should carry ColorWindow and ColorBtnFace. The file dialog's owner should be the form's handle. A check that a failed MakeForm leaves *variable set but builds no controls would also guard the early-return path.